When blokfall is stopped by a hangup, a termination request, an interrupt (Ctrl-C), or by its terminal going away, the game in progress should not be lost. It should still be saved as a replay, marked as unfinished, the same way a game that ends normally is kept. The program should also still die from that signal, so a shell or supervisor sees the real cause. When the terminal disappears, that counts as a hangup. This matters because people close terminal windows or press Ctrl-C mid-game, and those games should still show up in their replays.

A replay is probably only written when a game reaches its normal end. If SIGHUP, SIGTERM or SIGINT arrives with the default handling, the process dies at once and the record of the moves so far never reaches disk. When the terminal closes, the input read probably fails or returns end-of-file, and that path still needs a look to see what it does now. What I want is for all four cases to save the record with the result "unfinished" and the score so far, and then end the process in a way the parent can read.

Writing the file inside a signal handler would mean file I/O in a context where that is not allowed. So I plan for the handler only to note which signal came. The main loop then sees the note, finishes the record as unfinished, saves it, puts the terminal back, restores the default handling and raises the signal again. Calling exit with a status code would be simpler, but a shell could then no longer tell that the program was killed by a signal. That is why the test asks for WIFSIGNALED and the matching WTERMSIG. A lost terminal should end as SIGHUP, because that is what a hangup normally looks like.

There are some edge cases. The game needs to have recorded something before the signal comes. In the test I let one piece land first, and since a drop key on a piece that has just appeared is not taken, I wait for one gravity step before sending the space. Exactly one replay file should exist afterwards, so a signal that arrives during the save must not leave a second file or a half-written one. The pty harness probably needs ways to send a signal, to close its side of the terminal, and to wait for the raw exit status. These still need to be checked or added.

The test runs over hangup, termination, interrupt and a terminal that is gone. For each case it checks that the process was killed by the expected signal and that the single file in the replays directory contains the text "\nend\nresult unfinished\nscore ". The new test uses SIGHUP and the other signal names, so the test file needs the csignal include.